The fake-clock helpers used by this test code, `real_ms` and the speed-scaled `FakeClock`, are defined locally in namespace `pt`. Other test code probably needs the same clock. It should come from one shared definition, so that every user agrees on how fake time runs and is passed on through the environment.

Right now namespace `pt` defines `real_ms()` from the system clock in milliseconds. It also defines `FakeClock`, which anchors real time when it is constructed, maps that to a fake start time, scales elapsed time by `speed`, and serialises its anchors and speed into an env string. If another component builds the same clock for itself, the two copies can drift apart. The `env()` format matters most, since some other process probably parses it. That is the reason to keep a single definition.

I plan to delete the local definitions and pull in `tt::FakeClock` and `tt::real_ms` with using-declarations. Existing references in `pt` then compile unchanged, and nothing needs renaming. I still need to check that the `tt` versions have the same constructor signature, `now()` behaviour and `env()` format, and that the right header is included here. A test should pin down that `env()` output and the scaling in `now()` match what this code used to produce.